Double-clicking a box in the process diagram and in the screen-flow plot should open the same source viewer. Today each window carries its own copy of that handling, so the two can drift apart. Both windows should share one behaviour, defined once.

Right now frmProcessDiagram::dgmSF_ShapeActivated and frmScreenFlow::dgmSF_ShapeActivated have identical bodies. Each returns early if the box is null or Globals::g_Database is unset. Otherwise it asks views::ScreenFlowSourceRequest for a request, passes any result to Globals::ViewSource with the window as owner, and swallows any std::exception. I'll move that body into one free function beside frmScreenFlow and declare it in that window's header, taking the box and an owner widget. Both slots then become one-line calls. I'm putting it with the plot window, not in a shared base class, because the two forms share no base for diagram handling and the plot is where this logic already lives.

Once the move is done, this file no longer needs <exception>, ScreenFlowPlot.h or frmSource.h. It needs frmScreenFlow.h, which carries the declaration. Whether the plot window still needs the request and viewer headers is worth a check. The behaviour has to stay exactly the same: a null box, no workspace, or a box that produces no request all do nothing. A thrown failure stays silent, because a double-click has nobody to report it to. Each test should activate a screen box and a program box from both windows and confirm a viewer opens with the right owner. It should also confirm that an unrelated box, or a missing database, opens nothing.